The libjpeg-turbo reference decode exists twice. The shared test helper `ref_decode` builds a fresh image per call. A benchmark-style tool has its own near-identical `peer_decode`, which writes RGBA into a caller-owned buffer that it keeps and reuses. The two copies can drift apart, for example in DCT method, fancy-upsampling handling or error trapping. Any fix then has to be made in both places. I want one implementation of the reference decode that both callers use. The reuse-a-buffer behaviour the benchmark depends on must stay, and existing callers of `ref_decode` must keep working unchanged.

Today `ref_decode` sets up a `jpeg_decompress_struct` with a `RefError` whose `error_exit` longjmps back to a `setjmp` point. It applies `scale_denom`, fancy upsampling, `JDCT_ISLOW` and the requested `out_color_space`, and then reads scanlines into `img.pixels`, sized exactly to width × height × channels. The peer tool repeats all of that with `JCS_EXT_RGBA` hardcoded. It only grows its output vector and never shrinks it, so a loop over many files avoids reallocating. The differences between the two are where the output goes and how it is sized, and that is the part to make configurable.

My plan is to pull the body out into a lower-level decode that writes into a caller-supplied vector and grows it only when it is too small. It reports width, height and channels through out-parameters and returns false on a libjpeg error. `ref_decode` becomes a thin wrapper over that. Because the buffer can come back larger than needed, the wrapper has to resize `img.pixels` to the exact size after a successful decode. Otherwise code that compares `pixels.size()` or iterates over the whole vector would behave differently; in practice the vector starts empty, so the resize is effectively a no-op. Row addressing must use the reported width times channels as stride, never the vector's size. An alternative is having the peer tool call `ref_decode` and copy the result, but that throws away the buffer reuse the tool exists to measure. `peer_decode` then simply forwards to the new function and ignores the dimensions.

A test should confirm that `ref_decode` still gives `ok` false on a corrupt file. It should also check that pixel sizes and contents are unchanged across scales and colour spaces, and that decoding a smaller image after a larger one into the same buffer leaves it unshrunk while the reported dimensions are correct.